When kevrareplace-check cannot open a file, the message differs by file kind ("config file", "case file") and never says why. A folder given as a file, or a missing one, should produce one message that names the file and the system's reason. Qt's own usage errors should read like our other messages, and `--help-all` should not exist, since its options do not apply to us. The SARIF log should carry related locations and name absolute and relative files so code scanning can find them. The tests need to pin all of this down.

The command-line tests in tst_Check now expect "Unable to open config file: missing.xml" and "Unable to open case file: no.txt". Those messages never say what went wrong, and they depend on which kind of file failed. I want every unopenable file, whether rule file, case file, or a file passed to --suggest, to read "Unable to open NAME: REASON". For a missing file the reason is "No such file or directory". For a folder it is "Is a directory". I am updating the three existing rows to the new text. I am also adding two rows that pass a folder, one as a rule file and one as a case file. The fixture in commandLine has to create that folder with mkpath next to the other files, and it should QVERIFY the result so a setup failure does not show up as a puzzling message mismatch.

Qt's parser errors are the second gap. Its "Missing value after '-config'." does not match our "kevrareplace-check: ..." style. The option parsing will lowercase the first letter and drop the trailing period. The new row for a bare -config pins the exact line "kevrareplace-check: missing value after '-config'". I am replacing the parser's built-in help option with our own -h/--help, because addHelpOption also registers --help-all, which documents Qt options this program does not accept. The test for that passes --help-all and expects exit code 2 with our usual "unknown option" message.

While I am here, I am tightening some rows that checked almost nothing. The version row expects "kevrareplace-check " followed by KEVRAREPLACE_VERSION_WORDS on stdout. The test therefore includes banner.h, and the expectation comes from the same macro the program uses, so it cannot drift. The "--test: rule files with an error" row only checked for "1 case". It should check the whole summary line, which ends "1 problem of the rule files fails the run", and it should also check that stdout carries "[second-document]". That pins down the fact that a rule-file problem is both reported and counted, not just that some summary was printed.

For SARIF, the writer will emit relatedLocations for a finding that points elsewhere, such as a shadowed rule pointing at the rule that shadows it. Files given by relative path will get uriBaseId %SRCROOT% against the start folder. Absolute paths will become percent-encoded file URIs. sarifValidates runs the official validator, so it is the place to check that these shapes are valid SARIF, not just present. I am adding a rule pair where "/d/o/" is shadowed by "/d/". I am also adding a second rule file under an absolute path whose name contains "é", passed through -config after the relative one, so one log holds both kinds of artifact location.

In sarifValidates I assert the presence of "relatedLocations", "%C3%A9.xml" and "uriBaseId" before validation. Without these checks, a writer that silently dropped the new fields would still validate and the test would prove nothing. The "é" pins UTF-8 percent-encoding of a non-ASCII name. The exit code stays 1, since the rule files still have problems.

The finer URI cases are better covered as unit tests on the writer than through the whole tool. These include spaces, a colon before the first slash, and '%', '#' and '?' in names. Those cases go in tst_Lint, so this file only needs to show end-to-end that the log validates and contains the new parts. The message wording for failed opens comes from the system's error text. If a platform words "Is a directory" differently, the folder rows may need a look.